Merging a contents document from the bank can overwrite unrelated fields of the record, such as the request number or amounts. Any leaf under BIL, ADT or DATA lands in the record whatever its name. Only the keys the writer produces in each place should be merged. Other leaves should leave the record's values untouched, because the record also holds the application's own detail fields.

Today MergeContentsDocument copies every element leaf under BIL and ADT into the record through ReadLeaves, and any childless leaf directly under the root too. So a document with REQNBR at the root, TRSAMT under BIL or REQSTS under ADT replaces the application's values. The fuzzer's check that REQNBR stays "LC0001" is what this breaks. I can't refuse such documents with OVCD242, because a bank document might reasonably carry extra leaves. So I pass over unknown names and keep only the keys the writer uses in each place. That means the kBillGroups keys under BIL, the term keys (including ADTFLG) under ADT, and GDS and NTC at the root. I'll pull the term and data keys into shared lists so BuildContentsDocument and the reader agree.

Edge cases: a passed-over leaf that holds elements must still raise OVCD242, so the shape check has to come before the name filter. A bill key under ADT has to be ignored. The header comment needs updating. A unit test should merge a document mixing root, BIL and ADT strays with real keys, and check the record keeps its own values while gaining only INVOICE, ATDDAYS and GDS. The fuzzer's failure message needs rewording.